The frame profiler subtracts from each frame's processor time whatever the game thread's CPU clock counted while the thread slept to its 1/60 s frame time. The reasoning was that a sleeping thread does no work and that, on a virtual machine, the host can take the processor away at sleep or wake. This correction hides real cost from the numbers and adds a field to every slow-frame report. I want a frame's processor time to be the thread's plain clock difference between frame ends, minus only the game's own requested waits, with no special case for the frame-pacing sleep.

Today PresentFrame reads the thread CPU clock through FrameThreadCpuMs (CLOCK_THREAD_CPUTIME_ID) before and after SleepUntil, but only when now is earlier than nextFrameMs. It stores the difference in g_win.lastSleepCpuMs and exposes it as KitLastFrameSleepCpuMs. NoteFrameEnd subtracts that value from cpuMs alongside waitedCpuMs. It also prints the value as "counted while it slept to its frame's time … (left out)" in the over-threshold report.

I would rather remove this correction than refine it. Any processor time the thread's clock charges around the sleep is still charged to the thread. Quietly taking it out makes frames look cheaper than they were and makes the kernel percentage in the report misleading, because that percentage divides by the reduced cpuMs. So I remove the whole path: the state field, its reset in PresentFrame, the two clock reads around SleepUntil, the helper, the accessor and its declaration in the header, the subtraction, and the report argument with its format text. These pieces go as a unit, so the accessor leaves no stale caller. The printf arguments have to stay aligned with the shorter format string. I also rewrite the file-top comment of the profiler so it no longer describes the exclusion.

lastWakeLateMs stays. It is still reset to 0 and still measured after SleepUntil, because wake lateness is separate information about scheduling. A probable check is that cpuMs for a frame now equals the thread-clock delta minus waitedCpuMs and nothing else, and that the report line still formats correctly. I should also search the project for any other use of KitLastFrameSleepCpuMs before building.